Drawing text and bitmaps into the packed frame formats is slower than it should be. Each glyph is handled pixel by pixel, and when the two colours use different write modes every row is walked twice. Colours that cannot change a pixel, such as OR with 0 or AND with all ones, are skipped only in the 8-bit format. Solid runs are also a plain per-pixel loop. I want glyph, bitmap and run drawing to be fast in every packed format, with no visible change: each pixel must come out exactly as drawing the glyph bit by bit through drawpixel would leave it, in every write mode, clip and direction.

Today `drawbitmap` has two paths. When both colours are active and share a write mode, `bitmap_both` walks each row once and picks fg or bg per bit. Otherwise it works row by row and calls `one_pass` once for the set bits and once for the clear bits, each through `bitmap_pass`. Either way there is a shifting mask, a branch per pixel, and a `get`/`put` of one pixel at a time. `active` skips a colour only when the format's `noeffect_skip` is true, and only the 8-bit format sets it, using the `_GrFDdotable8` table. `combine_run` is a plain loop over pixels of type T.

The real cost is that the operator is picked once per pass. That is why mixed modes need two passes. I can remove that by writing every mode as `(old & a) ^ x`: write is (0, v), XOR is (ones, v), OR is (~v, v) and AND is (v, 0). A colour that changes nothing is then (ones, 0). With a and x chosen per pixel by its bit, one pass with no branch handles any pair of modes. If both a values are 0, nothing needs reading and I can store x straight away. If both pairs are (ones, 0), the whole call returns at once. I prefer this to more operator-pair template instances, because the pair count grows quickly and each instance still branches on the bit. Each format needs its all-ones stored pixel, so `noeffect_skip` becomes `ones`. `active` can then be decided from the encoded value for every format: XOR or OR with 0, or AND with `ones`.

With per-pixel selection reduced to masks, I can do a whole bitmap byte at a time. For 8-bit pixels, a 256-entry table spreads the eight bits into byte masks of one 64-bit word, with the first pixel at the lowest address, as little-endian storage needs. For 16- and 32-bit pixels, a 16-byte vector has lanes that each test their own bit, one vector for 16-bit and two for 32-bit. The 24-bit format, and the tail of a row shorter than eight pixels, fall back to a per-pixel masked loop. Rows made of whole, byte-aligned bitmap bytes get their own loop. The 8- and 16-pixel widths of the PC fonts are fixed at compile time so the inner loop unrolls.

The unaligned case needs care with reads. A full byte at shift sh is `b[0] << sh | b[1] >> (8 - sh)`. When sh is 0 the general path is only reached with a partial trailing byte, so `b[1]` exists. In the tail I should read `b[1]` only when the remaining pixels run past the current byte, so that I never read past the end of a bitmap row.

For `combine_run` I repeat the value into a 64-bit pattern and then into a 16-byte vector. I step 64 bytes at a time (four 16-byte steps, so loop overhead stays below the stores), then 16, then pieces of 8, 4, 2 and 1 byte as the remainder needs. Every piece takes the low bytes of the pattern. That stays in phase because the pattern's period is at most 4 bytes and divides 8, and a 1-byte piece only happens when T is 1 byte.

A test should draw strings through `GrDrawString` and through a bit-by-bit drawpixel callback into identical random frames, then compare memory. It needs every frame mode, including 1-, 4-bit and 24-bit and both 32-bit layouts. It needs colours in every mode, with values that change nothing, no colour, and underline. It should use fixed, scaled and proportional fonts, all four directions, random positions partly off-frame and random clip boxes. That way unaligned starts, partial tails and the opaque path all get exercised.